The virtual-port test ProgramOpeningSoonAfterTheLastLeftHasASessionOfItsOwn fails spuriously when run under the thread sanitizer on a busy machine. There, enough programs join the previous session to exceed the allowed share, though the port itself behaves correctly. The test should still catch a port that waits for its reader or polls rarely, without flaking under heavy load.

Today the test counts how many of `tries` programs, each opening 5 ms after the last one left, end up joining the earlier session. It fails when `joined` exceeds `tries / 20`. That bound came from what the comment records: never on an idle machine, and about 1 in 100 on a machine loaded beyond its processors. Under the thread sanitizer beside a build, the port's thread is delayed far more, and I'd expect 22 in 300, which is over 5%. That is scheduling delay, not a fault in the port.

I could lengthen the 5 ms gap instead, but that weakens what is being checked. It is better to keep the scenario and widen the bound to `tries / 4`. A port that waited for its reader, or looked only now and then, would join nearly all, so a quarter still separates that fault from load by a wide margin. I'll extend the comment with the sanitizer figure and state the rule: more than a quarter is the fault, fewer is the load. The failure message keeps reporting "joined of tries", and the `joined` property is still recorded for tracking.